The JSON writers accept a value nested to any depth, but the reader refuses a document with a 128th open array or object. So a deep value can be written and then never read back. Writers should refuse such a value up front, and the header should say what stack a document at the limit needs.

Today the JSON reader counts levels through `remaining_depth_`, which starts at a bare 128. `descend()` pre-decrements it and fails at zero, so 127 levels are allowed and the 128th is rejected. The writers don't recurse at all and will emit anything, so they have no shared number to check against. I want one constant, the 127 open arrays and objects, declared in this reader header beside the prose that states the limit. The reader then starts its counter from that constant plus one, and the writers compare against the same constant, so the two cannot drift. The alternative is to copy the number into the writers, but that is the drift I want to avoid.

I also want to record the stack cost per level, since readers of a value may use the recursive typed path. The figures are about 0.6 KiB per level for a Value, 1.1 KiB per List level, 0.7 KiB per level in an expression, and nothing for a skipped value. At the limit that comes to about 90 KiB, which fits a 128 KiB thread. Tests should check that a value with exactly 127 levels open, counting the writer's `open` argument, writes and reads back. One more level should be refused with the too-deep message, and the output should be left untouched.